When a large table is dropped, its interior pages go to the freelist along with its leaves, and the carver reads them as if they held rows. Their child page numbers and rowids look like freeblock headers and tiny records, so a one-column table such as "big" picks up spurious rows. Recovered rows for a dropped table should come only from its former leaf cells.

Right now carvePage sends every freed page, whatever its header says, through carveRegion from `begin` to the end of the page. carveRegion walks byte by byte, calling tryCell at each offset. A freed table-interior page keeps its header, though, and its content area holds 4-byte child page numbers followed by rowid varints. For a one-column BLOB table almost any short byte run can be taken for a record, so fake rows come out. Each interior cell starts with a child page number, and those look like freeblock headers. I plan to look at byte 0 of a freed page, unless it is a trunk. If it is a table interior, index interior or index leaf page, I only carve the gap between the cell pointers and the content start. That is whatever the page held before it took that role. If the header does not fit, with the pointers running past `content` or `content` past the page size, SQLite did not write it, and I read the whole page as before. The content-offset value of 0 means 65536.

Interior cells can also sit in gaps that are not freeblocks. So in carveRegion I skip any run of four or more plausible interior cells, where each child is a valid page number of this file and is followed by a varint. I do not apply this inside a live leaf's freeblock, because that only ever held leaf cells. I judge the threshold of four low-risk for real records. The test drops a 400-row table of 200-byte blobs. It checks that at least 390 rows come back whole and that there are no more than 400 rows in all. Any other row must be a partial prefix of the blob, and none may land in the four-column table.